The course-planning window has no way to bring last year's offerings forward or to compare the loaded semester with the same semester a year before. Staff rebuild the plan by hand and check the differences by eye. The course grid also cannot be searched. In a long list, finding an offering by code, name, teacher or room means scrolling. We want a roll-forward action and a compare action on the top bar, enabled only when they make sense, and a find box (Ctrl+F) over the grid. The box should keep narrowing the rows across reloads and saves, and the status line should report how many rows match.

At present this file turns the button group on and off in three places. ResetForLoad disables the editing and printing buttons. The curriculum-office branch of loadPhase enables the full set. The department branch enables only the print, class-plan and export buttons after edSYEARChange has applied the edit lock. The new compare and roll-forward buttons have to join these lists. Compare only reads, so departments get it along with the print buttons. Roll-forward writes, so in the department path I leave it to edSYEARChange, which ties it to the edit lock and to btCONNECTTag == 1. The office branch enables both outright, and ResetForLoad disables both, so a load in progress never leaves them clickable.

The find box is a grid filter that only hides rows, and the grid keeps its text in m_filter. That means anything that rewrites rows can lose the filter. LoadCourseList rebuilds every row, so right after SelectSubject it calls SG2->RefreshFilter(), and a reload keeps showing the rows the user asked for. A save may add a row or rewrite one, so ShowEditOutcome refreshes the filter too. While a filter is active, the status line appends the count of offerings shown to the outcome message; with no filter the message stays as it is. I considered clearing the filter on reload, but that would surprise someone who is searching and saving at the same time. Clearing belongs at logout, where CloseConnection empties the box.

One edge case is a saved row that no longer matches the filter. After the refresh it simply disappears from view, and the count drops. That is correct, because the filter "still holds for it." Tests should pin down several things. The filtered rows and the count should survive LoadCourseList and a save. With an empty filter the status message should be unchanged. Roll-forward should stay disabled for a department when editing is locked, and both new buttons should be disabled during ResetForLoad.